How the result file gets written is spread across the Scribe and its save paths: writing in place, writing to a temporary file and renaming, taking the input copy back, and noticing a lost copy. A run ended by a signal can leave a temporary file beside the target. A result larger than the file size limit ends the process with no report. I want one place to own how a result file is written, so that a failed or interrupted save leaves any earlier file unchanged and creates no file, whether beginSave comes before or after load.

Today save() picks between writeDirectly and replaceFile. replaceFile writes a temporary file beside the target and renames it over the target. It returns false when the folder will not let it create or rename a file there, and then save falls back to writing directly. beginSave adds a second path. It starts a StartedFile so that the copy of the input goes to disk rather than into `inputtext`, and several things depend on that file. restoreCopy reads the copy back when the save goes somewhere else. takeBackCopy turns a copy that cannot be read back into a "Can't write file" error. `copyLost` records that case. Every one of these paths must remove the temporary file correctly, and none of them can help when the process is killed partway through.

The root issue is that the Scribe makes file decisions it should only ask about. I want a single object, ResultFile, to decide how a target gets written. For a regular file it holds what is written out of sight until it is complete. For standard output and other targets it writes directly. The Scribe keeps a `unique_ptr<ResultFile> result` together with `resultname`, and a `copyInResult` flag that says whether the copy of the input lives there or in `inputtext`. StartedFile stays, but only while load() copies into the file. I could have kept the Scribe-level helpers and added signal handling to them. But then the temporary's name and its cleanup would be spread over four functions, and the signal handler would need to reach into Scribe state. With one owner, main can call `removeUnfinishedFileOnSignals()` once. A signal then removes the unfinished file, and a result too big for the file size limit becomes a reported error instead of the end of the process.

The behaviour for saving under another name changes deliberately. Reading the copy back out of the started file so that a second name can be served is exactly the recovery machinery I am removing. Instead, after beginSave the caller must save to the same name. If the name differs, the copy is not in memory, so save raises "Can't write file: '<name>'!" and leaves no file. That includes the started one, which is dropped. The test that saved to second.txt and third.txt becomes a test that expects this error and finds only in.txt in the folder. The test that deleted the hidden temporary by hand is no longer needed, because there is no read-back left for it to break. The check that a started file appears as a fourth entry beside its target should go as well. How ResultFile keeps its unfinished output out of sight is its own business, and it may not be a visible name in the folder at all.

There are some edge cases. beginSave still raises nothing. A target that cannot be opened is reported by save(), as before. When beginSave runs before load, readCopying streams the input into the result file. If only part of the copy reaches the file, the stream is left failed, and save reports that as a write error. This replaces the old wording that the copy "is lost". A ResultFile that save never finishes is dropped when the Scribe is destroyed, and the earlier file stays as it was. Symbolic links still have to resolve to the file they name.

The header comments for beginSave, save and endCopy need to be rewritten to refer to ResultFile. The forward declaration goes in next to TextCursor. The scribe source and main also change, and I still need to look at how ResultFile and the unfinished-file module are built and linked.

In the tests, the failed-save case, where there is no result table, should run for both orders of beginSave and load, each with a fresh Scribe. For both an existing old.txt and a missing new.txt, it should raise the Database lookup error and leave the listing unchanged. The started-but-unfinished test should keep asserting that out.txt still holds its earlier contents and that nothing else remains.